On high-density screens the card table looks blurry. Cards, markers and backs are drawn at one device pixel per logical pixel, and the windowing system then stretches the whole table. The table should be drawn at the screen's actual pixel density, so that cards come out crisp wherever large pictures exist. It should still fill exactly the same logical area as before. When the window moves to a screen with a different density, the table should redraw itself at the new density. This keeps the game sharp on modern displays.

Today the table widget's paintEvent copies the exposed rectangle straight from the view's picture, using the same rectangle for source and destination. It then fills whatever lies outside img->rect() with the window colour. That only works because picture pixels and widget pixels are the same thing. Once the view builds WindowImage at a device pixel ratio above 1, the image holds k×k device pixels per logical pixel. Two things then go wrong. The source rectangle has to be scaled by k to pick the right area. The uncovered region has to be worked out against the picture's logical size, that is width and height divided by k, not its raw pixel size. So I read devicePixelRatio from the image and scale the source rect. I keep the target in logical coordinates, because the painter already works in those.

The widget also has to notice when its own ratio changes, for example when the window is dragged between monitors, and tell the owner. The main window then sets the view's ratio and does a full repaint. I check on ScreenChangeInternal and Show. I also check at the start of every paint, since some platforms change the ratio without a clean event. The callback must not run from inside a paint, because it triggers a full redraw and repaint. So I queue it with a zero-delay single-shot timer and guard against queuing it twice. The lambda compares against ratioSeen_ again before firing, so a change that reverts before the timer runs does nothing.

A test should check these points. At ratio 2 a logical expose rect draws the matching device area. The fill region starts exactly at the logical edge of the picture. A change of ratio calls onPixelRatioChanged once, and not from within paintEvent.